Folding long header lines has two faults. A header whose first word is too long to fit is folded right after the "Name:", so the value reaches readers with a leading blank. Folding also picks break points using the code page the program started under, not the message's own, so a fold can split a double-byte character. The first word should stay on the name's line, and folding should follow the message's code page.

Today FoldedLines joins the name, SeparatorText and the normalized value, then passes the result through WrapForFolding. It uses the four-argument overload, which reads veldrano::CurrentLocale().codePage. A message built for another locale therefore folds its header text with the wrong lead-byte table. I want the header list to carry its own CodePage, defaulting to 1252. BuildHeaderLines should set it from m_locale.codePage, and FoldedLines should pass it through. I also want to drop the locale-reading overload so no caller can fall back on the process locale without meaning to. Any remaining callers of that overload still need a look.

The wrapper breaks after a space. When the first token after the separator cannot fit by FoldColumn, the only break it finds is right after "Name:". The first piece then becomes just the name plus the right-trimmed separator. Readers keep the blank that starts the continuation, so the value changes.

I see no clean way to stop the wrapper itself, so after splitting I check for exactly that first line. When I find it, I merge the next piece back onto it with the full SeparatorText, strip its leading blanks, and accept an overlong line. Blank pieces after the first are already skipped, so the piece I merge is never blank.

Tests should cover a long unbreakable value that stays on the name's line with one separator space, an ordinary long value that still folds, and double-byte text folded under CodePage differing from the process locale.